The importer and the previewer read any input file whole into memory, however large it is. A 110 MB file took about a gigabyte. Real sector files, metadata and scripts are under 1 MiB. An input that is far too large should be refused, with a clear message giving its size and the limit, and nothing should be written.

ReadWholeFile currently opens the file, asks for its Size, and calls ReadRaw for that many bytes. It returns std::optional<std::string>, so a file it cannot open and a file it cannot read both come back as nullopt. The size is never checked. The previewer's ReadInputFile repeats the same open, size and read steps inline. Since the size is already known before any reading, the check belongs in ReadWholeFile: compare it to a limit and skip ReadRaw when it is too big. An optional cannot tell callers why nothing came back, so I'll return a small WholeFile struct with a result (kRead, kUnreadable, kTooLarge), the bytes, and the size.

The limit takes a default of kLargestWholeInput, 16 MiB, and a file of exactly the limit is still read. The previewer and the importer each switch on the result and report the size in bytes against the limit in MiB. Tests should cover a file exactly at the limit, one byte over it (empty bytes, size reported), and a missing file. They should also check the exact error texts and that no output is written.